The fresh-page yardsticks in the load and build benchmarks time too much. The routine that reads a file into newly mapped pages, and the one that fills newly mapped pages, both give the memory back before they return, so the cost of unmapping lands inside the timed interval. A timed load's data set is freed after its timing, not during it, so these floors are not comparable to what they measure. The pages should stay alive until the caller drops them, after the clock stops, and the class owning them should be usable from the benchmark files.

Right now CFreshPages lives in an anonymous namespace in this file. It mmaps anonymous private pages in its constructor, with at least one byte, and munmaps them in its destructor. ReadIntoFreshPages and FillFreshPages each build one on the stack and return a byte count or nothing, so the destructor runs before control goes back to the caller. The caller's timer is still running at that point, so every fresh-read and fresh-fill figure includes a munmap of the whole region. The loads they are compared with keep their memory past the timing, so the comparison is skewed.

I want the caller to own the pages. I'll move the class declaration into the header and keep the definitions here, and have both functions return a CFreshPages by value. The copy operations stay deleted, so returning a named local needs a move constructor. It takes m_bytes and swaps m_pages for MAP_FAILED with std::exchange, so the moved-from object's destructor, which already checks for MAP_FAILED, does nothing. A move assignment isn't needed, because callers only bind the result to a const local. An alternative is to keep the functions as they are and let callers pass in a buffer, but returning the owner keeps the mapping inside the yardstick itself and matches how a loaded data set is freed after its timing.

ReadIntoFreshPages no longer returns the byte count. I need to check that no caller relied on it; the load benchmark probably discards it. Edge cases stay as before: a zero size still maps one byte, and a failed mmap gives a null Data() and a destructor that skips munmap. The benchmarks need updating to hold the result in a local that dies after the timed span, probably `const CFreshPages read = ...` and `const CFreshPages filled = ...`. Their top comments should say that nothing timed includes giving memory back. The fresh-read ratio counter may also need rethinking, since that read is cold while the zlg load is warm.

A test should check that a moved-to object keeps a valid Data() while the moved-from one does not unmap. It should also check that the returned pages are still readable after the function returns, and that they contain the file's bytes or the 0x7f fill.